The converter can only size its text to the terminal's width, so a tall picture still scrolls off the screen. It should also be able to fit the text to the terminal's height, or to both dimensions. The column-fitting code should then deal only with fitting.

Today the column-fitting header also declares terminalColumns. When standard output is not a tty it returns 0. Otherwise it asks TIOCGWINSZ for ws_col, capped at kMaxColumns. Failing that it falls back to $COLUMNS, parsed in 1..10000, and returns 0 when neither gives a width. That is one number from one place, and fitting to the screen now also needs the number of rows. Adding a second, similar query next to it would leave terminal I/O mixed into the geometry code.

So I move all terminal querying into its own module. It answers with both columns and rows, or nothing when there is no terminal. That module also becomes the natural home for the background probe. The terminalColumns declaration and its comment, the terminal's mention in the header's comment, and the POSIX, cstdlib, string and options.h includes in the matching source go away, leaving pure fitting. Every caller of terminalColumns has to move to the new query. Whether the $COLUMNS fallback survives there, and how a missing row count is handled, still needs checking.

Tests should show that the fitting results are unchanged. They should also pin the new sizing rule: the usable height is the screen's rows minus the footer and the prompt's line, but never less than one line. With no terminal and no size asked for, the picture keeps its natural size.